When resolving the Windows "write" program, the text-editor lookup must only search the folders in the configured search path. Today, an empty or malformed search path can make the lookup fall back to this process's own PATH, so an unexpected editor gets picked.

In ResolveProgram, the "write" branch calls QStandardPaths::findExecutable in two places. The override lookup splits searchPath on ':' without SkipEmptyParts, so it can pass empty entries. The loop over KnownTextEditors skips empty parts, but when searchPath is empty it hands Qt an empty list. Qt treats an empty folder list as "use the system PATH", which here means the host process's PATH. The result is an editor the configured environment never offered.

I'll split searchPath once, skipping empty parts, and put the lookup in a small local lambda. The lambda returns an empty string when no folders remain and otherwise calls findExecutable with those folders. Both the override and the known-editor loop use it, so they stay consistent. If the override isn't found on the path, it still falls back to IsExecutableFile on the given text.

Tests should pin down that an empty search path (or just ":") finds no known editor even when one is on the real PATH. They should also check that an absolute override that is an executable file still resolves.